The index-info dialog, like the other dialogs and sheet pages, reads its captions, loop-through choices and warning text from a process-wide language table. It cannot be built or tested against a chosen table, and it quietly depends on whatever global state the main window set up. We want the dialog to use the language texts it is handed by whoever creates it. That way the main window, the pages and this dialog all share one explicit source of texts, and a test can build the dialog with its own table without touching global state.

Right now CIndexInfoDlg takes only a MessagePort and a parent. All of its text comes from hidden global calls. Relabel calls UiText with a key alone for the window title, the checkbox, the labels, the help texts and the OK and Cancel buttons. Prepare builds the three loop-through entries from LoopThroughTexts(ProcessLanguageTable()). accept calls ProcessLanguageTable().ShowLocalizedMessage to warn when the dialog is enabled and the phone number or domain is empty. The dialog therefore depends on a singleton that something else has to fill first.

That is the need. The main window no longer owns that setup. It no longer loads the built-in English at start. It now receives its workflow, port, texts, language and tray as parts, and it passes m_texts into the pages it constructs. The codec page and the router-info dialog are getting the same treatment: a LanguageTable reference, and UiText called with that table; the language dialog calls UiText with m_choice.Texts(). This dialog has to follow, or it stays the one place still reading the global table.

The fix is to take a const LanguageTable& ahead of the MessagePort, store it as m_texts, and use it everywhere the global was used. Every UiText call in Relabel gets m_texts. LoopThroughTexts gets m_texts. The empty-field warning calls m_texts.ShowLocalizedMessage. I keep MessagePort as a separate argument, because that is where messages are shown and the pages are still handed one. I considered a default argument that falls back to ProcessLanguageTable(). I reject it, because it would let callers skip the argument without noticing and defeat the purpose.

The risk is lifetime. The dialog holds a reference, so the table must outlive it. The main window's destructor now detaches itself from the port because the port outlives the window. That suggests the texts also come from something longer-lived, but I should check where the index dialog is created. It is probably owned by the port, which would need a LanguageTable to pass in. The accessible name of the domain box is built from the "Index_SIP" text, so it has to come from the same table, or it would drift from the visible label after a language switch. The loop-through position is looked up by matching against the same loopTexts array, so using one table for both listing and matching keeps the two consistent.

Other changes follow. The header declaration and the member must be updated. Every construction site of CIndexInfoDlg must pass the table. Any include of the global language source that only served ProcessLanguageTable can go, once I confirm nothing else in the file uses it. The message box call needs its continuation re-indented, though that is cosmetic.

A test should build the dialog with a small LanguageTable whose keys map to distinctive strings, without touching the process table. It should check that the title, labels and button texts match those strings. It should call Prepare and check that the loop combo lists that table's three entries and selects the right position. It should accept with the dialog enabled and a blank phone or domain, and check that the fake MessagePort receives the localized warning and the dialog stays open.